The Wine-based Windows tests repeat themselves from file to file. Each one opens with the same three lines that check whether Wine is usable and skip if not. The list of files a Windows deploy holds is written out twice, once in the deploy test and once in the installer test, so the two can drift apart. The CLI test also keeps small one-use helpers in an anonymous namespace. I want the shared parts to live in the common test header, and each test to state only what is its own, so that a change to the deploy contents is made in one place.

In the CLI test, initTestCase calls wineUnavailable() and QSKIPs with the reason. The deploy and installer tests do exactly the same. A helper function can't hold this, because QSKIP returns only from the function it is written in. So it has to be a macro in the shared header, wrapped in do/while(false) so it behaves as a single statement. I'll call it WINE_REQUIRE(). Inside it I name the local wineWhy so it doesn't shadow anything at the call site.

The deploy test has a namespace-scoped deployed list. The installer spells out the same eleven names inline, plus LICENSE.txt and uninstall.exe. I'll move that list into the header as an inline deployedFiles(). The installer then builds its expectation from that list plus those two files, and sorts it, since filesUnder presumably returns a sorted list. The old inline literal happened to be in sorted order, and "LICENSE.txt" and "uninstall.exe" now get appended at the end, so the sort is needed. The deploy test's zip check already sorts both sides. In the deploy test the private helpers startDisplay and closeWindow are each used once, so I'll fold them back into the launching test. One catch: QVERIFY inside a helper only returns from the helper, so folding them in also makes a failure actually stop the test. closeWindow also built its own environment. Inline, it can use the env that already carries DISPLAY.

In the CLI test, simulated() becomes a file-static function. parseJson() was a one-line wrapper, so I'll inline QJsonDocument::fromJson(...).object() at its two uses. fileNames_data had a name column that held the same value in both rows. I'll drop it and put "panel ø.hex" straight into the two paths. The relative path keeps its "Prüfungen ключи\" prefix, and the absolute one still goes through windowsPath. In the header, runWine kept a const Ran and a copy of it. It can simply edit one non-const Ran in place when it turns CR LF into LF.

None of this should change what is tested. Both data rows, the JSON path and family checks, and the panel's installed and mode checks stay as they are. The installer and deploy tests still compare against the same set of files. I'll check that every test still skips cleanly without Wine, and that the installer comparison passes once its list is sorted.